The tool only prints dumps, listings, diffs and palettes. Users want a `--browse` option that opens the file in a full-screen interactive viewer. The viewer shows the whole input with its own panels. A dump's bounds and extras (raw mode, listing, diff, length, palette, legend, annotations) mean nothing there. Combining `--browse` with any of them should be refused with the usual conflict message, not silently ignored. Help text should describe the new option.

This file holds kGivenFlags, a table that maps each flag name to a predicate telling whether the user gave that flag. It also holds kConflicts, an ordered list of pairs where the first pair met becomes the error message. The flag parser is gaining a `browse` toggle that sets Args::browse. The run path sends browse off to its own viewer after configuredRawConflict has checked the arguments, so any conflict involving browse has to be declared here. If it isn't, the other flags are simply dropped without a word. The check has to run before the browse branch. Otherwise the viewer would start before any refusal could come.

I add a "browse" entry to kGivenFlags using the same `on(a.browse)` predicate as the other toggles. It goes after the existing ones, so earlier lookups keep their order. Then I append seven `excludes("browse", …)` pairs: raw, list, diff, length, show-palette, legend and annotate. I put them at the end of kConflicts. That way every existing combination still reports the message it reports today, and browse conflicts are only found when no older pair matched. Both array sizes go up, 10 to 11 and 16 to 23. everyNameKnown should still hold, because every name I use is now in kGivenFlags. That is worth confirming by building. I leave skip and section alone, since I am not adding pairs for them. I also extend the comment to say why the viewer rejects these flags.

Tests should check each of the seven pairs, in either order on the command line. The expected error should name browse first. They should also check that `--browse` on its own passes with no conflict.